The article-page benchmark currently times only a plain concatenation of an article's HTML body. It says nothing about what the reader actually sees, which is the full page the kit builds from its templates, with the title and the dossier and related blocks filled in. We want the benchmark to measure that full page on the same long article, report how it compares with the plain body, and fail if no page comes out. This lets us tell whether templating is getting too slow.

The benchmark's main function reads articles through the pipeline into a fresh store and checks that a second pass saves nothing. It then times kHtmlRounds builds of a long article's HTML by plain concatenation, sorts the microsecond samples, and prints the median and the byte length. The exit code depends only on the reading checks. The page the details screen renders comes from toHTML in BCArticleHTML, and nothing here exercises that path, so a slow template fill would go unnoticed.

I'll include BCArticleHTML and reuse the same article object, so the comparison covers the same body. Before timing, I'll set a title on it through setValueForKey so the title slot in the template is filled rather than empty. Then I'll run the same number of rounds, collect samples with the existing Clock and secondsSince helpers, sort them, and take the median the same way as the plain measurement. That keeps the two numbers comparable. toHTML returns something that may be empty, so I'll record the length as zero when there is no result.

The report line should give the page median, the byte count, and the ratio to the plain median. It should also state the aim of at most 3x. I'll keep that aim as information and not make it a failure condition, because timing on a shared machine is noisy. What does belong in the exit code is pageLength > 0. A template that fails to produce a page is a real error, not noise, so I'll add that check to the existing conjunction of checks.